The installer now lets the Max for Live device be left out, but the Finish page still lists a device destination after every successful install, as if it had been installed. This misleads users about what is on their disk. The page should list only what was actually installed: the plug-in and the manual always, and the device only when it was chosen. If the device was left out and an earlier install's device was removed because of that, the page should say so and show where that removed device was. Otherwise there should be no device row at all.

Today the finish tab's constructor lays out three caption/path label pairs. They start at y = 146 and each pair sits 44 pixels below the one before. In showed(), on success, it fills maxDestination from data.maxPath plus Installer::deviceName without any condition. It then makes all six labels visible whenever data.installed is set. Now that the installer accepts requests without the device (withMaxDevice gates staging and validation), this shows a path that was never written. When an earlier device was removed because this run left it out, the page says nothing about it.

The data carries installMaxDevice and removedDevicePath, so showed() can choose between three outcomes. If the device was installed, the row keeps its current caption and path. If it was left out but an old one was removed, the caption changes to "Max for Live device left out; the earlier one was removed:" and the path is the removed file. If neither applies, the row is hidden. I'll keep both captions as public constants so the test can compare against them. A hidden row shouldn't leave a gap, so I'll lay the rows out again in showed() instead of only toggling visibility. The device row moves to the end, after the plug-in and the manual. Only shown rows move down, with the caption at y and its path 18 pixels lower. The constructor's 146 and 44 become named constants, rowsTop and rowHeight, so both places share them. Using a tuple of caption, path and shown flag keeps this as one loop and avoids three near-identical blocks. That is why I add the tuple include.

Edge cases: on failure, everything is hidden as before, because visibility still requires data.installed. Row order now puts the manual before the device, which changes where the device appears. The test that walks the visible children in order needs to agree with the new order, so it needs a look. Setting the caption text must happen before the row is shown. The failure branch leaves the caption alone, but it isn't visible then anyway.

The test should cover three cases: the device installed, the device left out with nothing removed, and the device left out with a removed path. It should check that maxCaption and maxDestination are visible only when a device row applies and that the caption text matches the right constant. It should check that the destination text is right in each case. The visible-child count should be 1, plus 1 if there is a database message, plus 2 for each listed destination. The header comment on showed() should also be updated to describe what gets listed.